Percent-escape handling is copied across the engine and tools. There are separate hex-digit decoders and several hand-rolled "%XX" encoders, and each file carries its own hex table. Any fix has to be made in several places. I want one shared implementation that every caller uses, with encoding and decoding behaviour left unchanged.

This file keeps a private HexDigit in its anonymous namespace. It maps 0-9, A-F and a-f to their values and returns -1 for anything else. HexValue uses it to sum digits from right to left and skips any character that returns a negative value. The posted-fields code has an identical HexDigit plus DecodePercentEscapes. The router, FormEncoded and RequestTarget each write "%" followed by two uppercase digits from their own kHex table. I am moving all of this into a shared percent_escapes header that provides HexDigitValue and AppendPercentEscape, and I am deleting the local copies.

Here, HexValue switches to HexDigitValue, so the shared function must return exactly the same values, including -1 for non-hex characters. Otherwise HexValue's skip rule stops working. The include of posted_fields.h is probably there only for the decoder, so it can be replaced with the new header, though other uses in this file still need a look. DecodePercentEscapes now lives elsewhere, so its callers need checking. Tests should pin down HexValue on mixed-case input and on input with stray non-hex characters, and should check that encoders still emit uppercase digits for bytes of 0x80 and above.